Replacing a file in place has several gaps. A pass deletes whatever unheld file or symlink sits at its temporary name, even if the user put it there. On file systems that keep whole-second timestamps, a write made in the same second is not seen. Failed permission or attribute copies are ignored. Open failures hide the reason. Reading from a pipe cannot be stopped. A bind-mounted input, or output aimed at the input, goes unnoticed. Each of these should be caught and reported, and only files this program itself left behind should ever be removed.

Today `ReplacementFile::Create` treats anything at the temporary name that no running pass holds as a leftover. It unlinks it, and it also unlinks a symlink there (the ELOOP case). That cannot tell a killed pass's file apart from a file the user named the same way or a result they kept. My plan is to tag every temporary file with an extended attribute, `user.veltrane.pass`, when it is created, by both the linkat route and the O_EXCL fallback. A leftover is removed only if it is a regular file carrying that attribute. A link, or anything unmarked, yields a new `Created::InTheWay` and stays where it is. The tag has to come off before the file becomes the user's, so I add `Unmark`. Where the file system can't store xattrs, a real leftover looks unmarked and is left for the user. I accept that over deleting their data. The Windows side does the same with a named stream.

Change detection in `ChangeSinceOpened` relies on ctime, mtime and size. On FAT, ext4 with small inodes and many network file systems, a write within the same second changes none of them if the size stays put. I'll watch the open file with inotify through `/proc/self/fd/N`, so the watch follows the file and not its names. Any IN_MODIFY or IN_ATTRIB event sets a sticky `m_written`. It is mutable because the query is const. The watch is only set up for regular files, and it falls back to timestamps where inotify fails. `Close` resets both. Bind mounts are a similar blind spot: a file mounted over another name keeps showing old bytes at that path, much like a hard link. So `MountedElsewhere` scans `/proc/self/mountinfo`. It skips entries whose root is "/" and matches the unescaped mount point's identity against the open file's, ignoring directories.

Errors are being swallowed. `FileProbe` kept errno only for ENAMETOOLONG. It should keep every reason except ENOENT, since "Cannot find" already covers that. `OpenRegular` must then set errno to 0 for a non-regular, non-link target, so a stale errno is not reported. In `Finish`, a failed chown or ACL copy used to fall through to restricting permissions, and a failed `attr_copy_fd` was ignored. EPERM, ENOTSUP, ENOSYS and EACCES do mean "can't be held here". EIO or ENOSPC means the copy broke, and that must not count as a finished file. libattr reports per-attribute failures through an `error_context` callback, and I keep the first one that isn't of the harmless kind.

Cleanup on a full disk is the next problem. Unlink can fail, and the temporary file would then sit there at full size. I'll truncate it before removing it, in both `Discard` and `Release`. If the private name still can't be removed, I record its path in `m_leftBehind` so the caller can tell the user about it.

For reading from a pipe or terminal, `ReadFull` can block indefinitely. For non-regular inputs I'll poll with a 100 ms timeout and check `CancelRequested` between waits, returning ECANCELED. Two further helpers go in. `StandardOutputIdentity` lets the caller refuse to write output onto the input or key file. `EnsureStandardStreams` reports whether stdout was closed at startup, which probably needs its callers updated.

Tests should cover these cases. An unmarked file, and a symlink, at the temporary name survive a pass. A marked leftover is replaced. A same-second rewrite on a coarse-timestamp file system is caught. A bind-mounted input is refused. Directing stdout onto the input is refused. The mount cases need root and their own mount namespace.